The Win32 floor in the strip benchmark still checks the volume's free room by the folder's full path on every strip. The engine no longer does that. The floor should make the same safety calls the engine now makes. The old per-photo room check should remain as a separate row, so its cost can still be seen next to the floor.

Today, WinFloorCalls::safety makes the floor strip call CheckRoom with the path after reading the tail. That means GetDiskFreeSpaceExW on the full path for every photo. The engine's FileStream now has OverwriteAllocates, which asks GetVolumeInformationByHandleW for the file system name. It treats only ReFS as allocating on overwrite, because ReFS writes changed blocks to new places while NTFS, FAT and exFAT overwrite in place. So the floor overstates what the engine's guarantees require. I'll change the safety calls to match: get the file system name by handle, and check free room only when the name is exactly "ReFS".

I'm keeping the old behaviour reachable instead of deleting it. A separate room_by_path flag, off by default, re-runs CheckRoom by path. The benchmark gets a row for it, so the earlier engine's cost stays measurable. That flag is independent of safety, so it can be turned on alongside it. The comments on the struct and on WinFloorStrip must now say "file system name", and the benchmark's header comment and row titles must change with them.

If GetVolumeInformationByHandleW fails, the floor should abort through Fail, like every other failed call. A check should confirm two things:
- The default floor row does no path-based free-space query on a non-ReFS volume.
- The room_by_path row does make that query.